When no real output device is pulling audio, channels started through the BASS-compatible layer do not seem to progress in time. Positions, active state and fetched data should advance with elapsed time from BASS_Init until BASS_Free, so callers that poll playback behave as they would with a device.

Today BASS_Init only records the state fields (initialised, device, initFlags) and returns while still holding the state lock. BASS_Free closes the engine and then cleans up channels. Nothing moves playback forward unless something drives the mixer. I want a clock that starts with BASS_Init and stops in BASS_Free. I start it only on the successful path, after calling g.unlock(), because the clock probably needs the state lock itself, and starting it under the lock could deadlock. In BASS_Free I stop it after the early "not initialised" check and outside any lock, but before s.engine.close(), so it never advances an engine that is being torn down.

A background tick alone would let a query see stale state between ticks. So the entry points that read or change playback also catch the clock up first: Play, Pause, Stop, IsActive, Get and SetPosition, SetAttribute, GetData, the FX calls and the stream and music free calls. Each does this before taking lockState, again to avoid re-entering a lock that is probably not recursive. Tests should check three things. After Init, Play and a sleep, GetPosition advances. After Free, the clock no longer runs. Repeated Init and Free cycles do not hang.